The test helper that reads back a log file only returns each record's status. Tests that need to check other record contents, such as lengths or payload fields, cannot inspect them. They need access to the full records in file order, while existing status-based checks keep working unchanged.

Right now LogStatuses opens the file through a TestContext's log with Open(file, false). It returns an empty vector if the open fails. Otherwise it opens a view, moves to the start, and returns empty if the first record has RecLen 0. Then it walks forward with StepForward, keeping only the Status of each ViewRecord. Everything else in the record is thrown away, so a test that wants to assert on other fields has no way to do so through this helper.

I'll pull the traversal out into a general helper that returns whole TTelegram copies, keeping the same open-failure and empty-log early returns. LogStatuses then becomes a thin mapping over it, so its callers and results stay the same. This beats adding a second loop for each field, which would duplicate the fragile view logic. Copying ViewRecord() by value has to give an independent TTelegram. That probably needs a look if TTelegram holds pointers into the view. Tests should check that an empty log and an unopenable file yield empty results, and that the record order matches the write order.